The viewer picks its zoom from the desktop's density, but it only reads the X resources' Xft.dpi. Desktops that publish density through an XSettings manager's Xft/DPI, and not through the resources, get zoom 1 even on high-density screens. The viewer should read the settings manager's Xft/DPI as a fallback when the resources give none. It should also follow density changes while it runs, unless a zoom was given on the command line.

The XSettings parser can find only one setting now. double_click_time_in walks the settings list, skips string and colour entries, and returns a value only for an integer named "Net/DoubleClickTime" that is positive. Xft/DPI is also an integer setting, holding dots per inch times 1024. So I'll pull the walk out into a helper that takes the wanted name and returns the positive integer, or nothing. double_click_time_in and the new dots_per_inch_in then become thin wrappers, and I avoid a second copy of the byte-order and field-skipping logic. When the wanted name is found but its value is not positive, the helper stops there with nothing. A -1, meaning unset, must give no density.

Elsewhere the desktop reading splits into parts: settings, resources and work area. That lets the settings owner's property be watched and re-read when it changes. The zoom choice takes settings_dpi after the resources' Xft.dpi.

In the unit test file, the settings_list builder hardcodes the final integer as Net/DoubleClickTime. I'll give it a name parameter that defaults to that, so the existing tests keep working. The new test should pin down several cases. 192*1024 little-endian must give 192.0, and 147456 big-endian must give 144.0, which checks the division by 1024 and both byte orders. An Xft/DPI of -1 must give nothing. A list whose only integer is another setting, here Net/DoubleClickTime at 250, must also give nothing, so the name match really matters.